The fast path that builds a lookup key from plain ASCII text is written twice: once for QString keys and once for UTF-8 std::string keys. The two copies are meant to behave identically: lower-case, collapse blanks and stray apostrophes into single spaces, and turn a vowel followed by an apostrophe or backtick into its grave-accented letter. But they differ in small ways and can drift further. I want a single definition of these rules serving both key types, so the QString and UTF-8 keys for the same text always agree.

Right now asciiKeyOf walks a QStringView and appends QChars to a QString, while ofUtf8, after its early checks, runs its own copy of the loop over chars into a std::string. The logic is the same in outline: track whether a space is pending and whether the last letter was a vowel, fold A–Z to lower case, and on an apostrophe or backtick after a vowel replace the last letter with its accented form. The copies are not exact twins, though. The QString loop sets afterVowel from graveOf(lower), but the UTF-8 loop calls graveOf(u) on the unfolded byte, though it appends the folded value. Whether that changes the result for an upper-case vowel before an apostrophe depends on whether graveOf accepts upper-case letters, which I still need to check. Either way, this is the kind of divergence duplication invites.

The only part that really differs between the two is how the accent is written. In a QString it is one code unit replaced in place. In UTF-8 the folded vowel byte becomes 0xC3 and a second byte, the accented code less 0x40, is appended. So I will write one template over the input text and the key container, and pass the accent step in as a callable. Reading a unit differs too, so a small codeOf overload pair turns a QChar or a char into a char16_t, with char going through unsigned char. Appends go through push_back of the key's value_type, and emptiness through size() > 0, which both containers support. A template plus lambda keeps the fast path free of virtual calls or per-character branching on the target type.

Narrowing to char through Unit is fine only because this path sees ASCII alone. In ofUtf8 that should hold because of the checks before the loop that return early, and asciiKeyOf's callers presumably guarantee the same. I should confirm both before relying on it. The UTF-8 accent lambda reads k.back(), which is the already-folded lower-case vowel, so graveOf gets the same argument as in the QString path.

asciiKeyOf keeps its signature, reserving and then delegating. ofUtf8 keeps its early handling and replaces only the loop. No callers need to change.

Tests should feed the same ASCII inputs to both entry points and compare results, with the UTF-8 output decoded. Cases should cover an upper-case vowel before an apostrophe, a backtick, an apostrophe after a consonant acting as a blank, a doubled apostrophe after a vowel, and leading, trailing and repeated blanks, which must never produce a leading, trailing or doubled space.